Our HTTP client sends header names in whatever case the caller or the default headers used, so the same header can go out as "Authorization" in one place and "authorization" in another. Header names should always go out in lower case, giving consistent requests whatever case they were given in.

Right now the client builds each header line by joining the name, ": " and the value, then appends it to the curl slist, so the caller's casing goes out unchanged. Separately, a default header counts as overridden when a request header matches it ignoring case, using an inline std::tolower comparison. I will add a small lower_ascii helper and change the add lambda to take the name and value separately. It lowercases the name and then appends the value untouched. The override check can use the same helper, so the two paths cannot drift apart. The helper casts each byte to unsigned char before calling tolower, which keeps non-ASCII bytes from reaching tolower as negative values.

The existing test reads reqs[0].headers["authorization"], which probably passes whatever the wire casing is, because the parsed map is keyed in lower case. That means it cannot catch this problem. The new check should search the raw request head for "\r\nauthorization: Bearer k", "\r\ncontent-type: application/json" and "\r\nx-default: mine". The last one also confirms that the request's own value still goes out. The adapter test should make the same raw-head check for content-type.